Setting picture options by name is one long function: a chain of name checks, each with its own parsing and error text. Beside it sits a separate list of the ten option names that answers "is this a picture option?". The two can drift apart: an option added to one and forgotten in the other would be rejected or silently misreported. The long chain is also hard to read and review. I want each option's value handling to stand on its own, with one place that ties names to handlers. Accepted values, stored fields and error messages must stay exactly as they are.

Today `setPictureOption` spells the option with the caller's `spelled` function. It then runs down a series of `if (name == ...)` blocks for mode, slide, direction, quality, slides, format, width, height, dpi and skip-hidden. Each block validates the value, writes the field and returns either nothing or a message. An unknown name falls through to "unknown option". Separately, `optionNames()` holds a static `QStringList` of the same ten names, and `isPictureOption` only checks membership in it. So the name list exists twice, once as data and once as control flow, and nothing ties them together.

I'll pull each block out into its own small function with one shared signature, taking the options, the spelled name `as`, and the value, and returning `std::optional<QString>`. A file-local `Problem` alias keeps those signatures short. A constant array then pairs each name with its function. One lookup over that array serves both `isPictureOption` and `setPictureOption`, so the membership answer and the dispatch come from a single source. I'm choosing plain function pointers in a `constexpr` array of `const char*` names, not a `QHash` of `std::function` or a static map. There are only ten entries and a linear scan is trivially cheap. A constexpr table also needs no static initialisation, and it keeps the same order the old list had. Comparing with `QLatin1String(entry.name)` avoids building a `QString` per entry.

The bodies have to move unchanged, because callers and any tests rely on their exact wording. Mode still lists names from `saveModeTable()`. Direction still accepts only lowercase "down" or "right", stored as 1 or 2. Format still lowercases before checking jpg or png. Skip-hidden still trims and lowercases, and an empty value counts as yes. Quality still sets `qualityGiven` before the range check, so a bad quality value leaves that flag set. I am not changing that here. The ranges stay as they are: slide 1 up to the `qint16` maximum, quality 1 to 100, width and height up to `kMaxPictureSideAsked`, dpi up to `kMaxDpi`. The comment about the largest side a helper hands over belongs with the width handler. `as` is still computed once in `setPictureOption` and passed down, so the spelling hook runs exactly as often as before.

Name matching stays exact and case-sensitive, as it was with `QStringList::contains` and `==`. The unknown-option path and its message text stay the same. The only risk is a typo in the table breaking a name, so the test coverage should sit right there.

Nothing outside this file needs to change for it. The public signatures of `isPictureOption` and `setPictureOption` stay the same. The command-line side passes its own subset of names through `setPictureOption`, and those still resolve. That side is also being split into smaller pieces in the same spirit, probably along with a few long UI builder functions. Those are independent of this table.

A test should assert that `isPictureOption` is true for each of the ten names and false for a near miss, such as a different case, or for a non-picture flag like "out". For each option it should feed one good value and check the stored field. It should also feed one bad value and check the exact message, including the `as` spelling, for example a dashed form. Finally, an unknown name should yield "unknown option" with the spelled name.